The capture queue reports only the bytes already stored into headers. Input that has already passed the converter but is still in transit is not counted, so a position taken mid-capture lags behind the real input. I want a position that includes that in-transit input, based on the time the stream gives each captured piece. It must not run away once the input stops, and it must reset when headers are returned.

Today Capture(in, bytes) copies into the queued headers and bumps m_captured. CapturedBytes is the only position it offers, so between capture calls it stands still even though the converter keeps taking in input. To fix this, the stream needs to pass the steady-clock time at which the first byte of each piece was at the converter. That time should be an optional start time, defaulting to negative, so existing callers keep working. After each store I will publish the stored count together with the time the piece ended. The end time is the start plus stored bytes over the bytes per second, which means the queue needs the format, so Open will call SetFormat. The reader runs on another thread and needs the count and the time as one pair, so I will write them under a sequence number that is odd while writing, and fall back to the stored count if a few attempts fail.

For now before the end time, the position is just the stored count. After it, I add elapsed time times bytes per second, cut to whole blocks and capped at one second, because no capture call waits that long and so the input has stopped. Input that found no header publishes nothing. ReturnAll clears the timed flag. The test should pin down the untimed fallback, the 30 ms extrapolation, the one-second cap and the reset.